When a run is cancelled partway through, the graph should be thinned by the rounds actually played. Pressing the graph button again later should also use that count. The graph's thinning should follow whichever came last, an automatic run or a log replay from the analysis window, so repeated viewing stays consistent.

Right now BtnGraphClick passes driver_->last_run_rounds() to ShowGraph, so the main window always thins by the driver's last run. A log replay in TBetPatternanalyze shows its own graph with its own round count, but the main window never learns that count. A later graph click then reverts to the old run's figure. I want one remembered value on TVessaroMain, graph_rounds_. It gets set whenever a graph is shown, whenever driver_->Run reports started, and after the modal analysis dialog closes, if that dialog replayed anything. For that last case TBetPatternanalyze needs to record the rounds passed to its ShowGraph, starting at -1, so the main window can tell "replayed nothing" apart from zero rounds. Keying off started keeps a refused run from overwriting the value.

The test extends ConfirmedCancelStopsTheRun. The log says round 18 was the last one played, so the opened graph should end in ":18". A second BtnGraphClick should open "graph::18" again.